The cache writer ignores what the platform helpers report. It carries on after the cache folder could not be made, and it drops the cleanup result silently, which the project's warnings flag. Writing should stop when the folder is missing, and leftover temp files should still be cleaned up on a best-effort basis.

Today write_cached_json calls platform::create_folders on the cache file's parent and throws away the answer. It then goes on to dump the JSON and write a temp file into a folder that may not exist. The platform helpers answer with an error, where false or empty means success. That is why the write-and-rename step reads as two negations. So I stop right after create_folders if it reports a failure. Writing a temp file there would only fail again. I leave the create_private_folder call as it is.

At the end, the current code returns early when both the write and the rename succeed, and otherwise calls platform::remove_file(temp) with its result dropped. That drop is what the warnings object to. I keep the same behaviour but make it readable. I compute a stored flag and, only when it is false, discard the remove result with an explicit void cast and a note that cleanup is best effort, like the cache as a whole. A partial write and a failed rename both leave a temp file, and both still get it removed. A test should pin down two things. First, when folder creation fails, no temp file appears. Second, a failed rename leaves neither the temp file nor a broken cache entry behind.